Variant screening only skips building a model when every condition is a frequency condition. Studies whose conditions depend on mode shapes, such as shares or the coupling degree, still write and solve a full model for every variant, even though most of them fail by a wide margin. Those variants should be rejected cheaply, with no change in which variants are accepted.

Right now prepareCounts sets systems_ and assignments_ only when screen_.frequenciesOnly() holds, and the model does not use frequency tables. evaluateBatch then counts frequencies into work.counts_ and judges each variant with judgeCount. Any study with shape conditions goes down the model path for every variant. VariantSystems can now estimate modes side by side, with bounds on the frequencies and shapes, so I also want to prepare the systems when screen_.shapesDecide() holds. In the batch, variants that the count has not already failed get an estimate, and failedConditionsEstimated can reject them. An estimate must only reject a variant. Any variant it cannot bound (usable false, including non-numbers) or that it does not fail keeps its model path, so the accepted results cannot change.

Each Workspace needs an estimates_ buffer next to counts_. The comment on systems_ has to say "read the modes" rather than frequency conditions only, and the one on prepareCounts "judging" rather than "counting". The lane mapping has to be rebuilt for the estimating subset. The test should check that side-by-side estimates of variants, with a rate raised or a spring moved, stay within their bounds of the computed modes.